ClScriptNode currently offers two ways to look up a child by name and stop the program if it is absent. There is a static form that takes a node pointer, and there is a pair of member shorthands. The member form cannot be called on a tree that failed to load and is null. Calling it there is undefined, rather than stopping with a message that names the script. The maintainer wants one lookup form only: the static, null-tolerant one. The tests in this file should use it so that they keep building and exercise that form directly.

Today the header declares static getNamedChildOrDie(const ClScriptNode*, const char*) and getChildOrDie(const ClScriptNode*, const char*). Next to them sit two const member overloads that forward `this` into the static forms. The header comment already tells callers to use the static form on a tree that may be null. But nothing stops someone from writing `tree->getNamedChildOrDie("x")` on a null tree. That call dereferences a null pointer before the null check can run, so the friendly "names the script" stop is lost. The member shorthand is an easy trap, and the API is narrower and clearer without it.

I'm dropping the two member overloads from the header and keeping the static ones as the single entry point. This test file calls the member form throughout: root->getNamedChildOrDie(...), other->getNamedChildOrDie(name), outer->getNamedChildOrDie("Inner"), and root->getChildOrDie("[UNNAMED]"). All of these stop compiling once the members go. Each one becomes ClScriptNode::getNamedChildOrDie(ptr, name) or ClScriptNode::getChildOrDie(ptr, name). Where the owner is a TreePtr I pass root.get() or other.get(). Where I already hold a raw ClScriptNode* such as outer, I pass it as is. The cache tests in another file need the same treatment, for example second->getNamedChildOrDie becomes the static call on second. Any non-test callers still need a look.

I considered the alternative the code suggests: keep the members and add a null check inside them. A member function called through a null pointer is already undefined behaviour before the body runs, so a check there proves nothing. Removing the members is the honest fix.

The semantics must stay exactly as they are. getNamedChildOrDie still skips unnamed children. getChildOrDie still lets an unnamed child answer to "[UNNAMED]". Both still stop with "no such child" or with the path-bearing message. The existing assertions in this file already pin these down, and I keep them unchanged, only rerouted through the static form. In NamedLookupSkipsUnnamedChildrenAndIgnoresCase, getChildOrDie with "[UNNAMED]" should still return getChild(0). The named lookup with the same name should still fail with "no such child". The missing-child case already goes through ClScriptNode::getChildOrDie(root.get(), "absent"), so it needs no change.

Constness needs care. The static functions take const ClScriptNode* and return a non-const ClScriptNode*, the same as the members did. So the assignments stay as they are: the const ClScriptNode* range, and the non-const outer on which destroyChildren is then called through the Inner lookup. DestroyingATreeUnregistersNestedClasses still checks that findScriptClass("Outer") equals outer after Inner is destroyed, so outer must be the same pointer the static call returns.

For testing, the rewritten cases should pass unchanged in expectation. The value conversions stay the same: -7.0f, -2, INT32_MAX and INT32_MIN, and zeros for text, bare and block nodes. Vector3 still reads the first three children and keeps w at 42. The missing-child message "script \"(not cached)\" spawn_bar_range/[1]: child 1 asked for, but it has 1" stays. The real guarantee is at compile time: no remaining member-style call compiles, so a full build of the tests and callers confirms the migration is complete.